The recorder and zentrel-serve each read a client's typed lines with their own code, so the two can drift apart and EXPECT.TXT checks could disagree with what was recorded. Passwords are also handled badly. The recorder expects a replaying router to echo a password answer the way it echoes a command, but on playback only the line end should come back. The live session transcript prints passwords in clear text. I want one reading of typed lines shared by recorder and server, passwords treated as secret lines, passwords masked in the transcript, and any warning about a password line that never quotes the password.

Today the recorder's Cutter walks the client's bytes itself. It runs a TelnetScanner, uses EnterPairs to merge split CR LF, handles backspace and DEL by popping text and adding "\b \b" to the expected echo, and treats other control bytes as line-start marks. Separately, serve's TypedLines::feed repeats most of the same rules with its own scanner and EnterPairs. The recording test proves the two agree by cutting each stream at every offset and comparing with TypedLines. That test exists only because there are two copies. Password prompts are found by endsLikePasswordPrompt, and a password line that the router did not echo is warned about as "not echoed".

The root problem is that the recorder models the replaying router's echo with hand-written rules, not with the editor the router will actually run. On replay a password line should echo only its line end, as a router that hides typed passwords does. So in the echoing-router test, the expected router output after "secret\r\n" becomes just "\r\n". A recorded router that did echo the password is now the surprise, and that is what deserves the warning, spelled "line 1 (a password answer)" with the password itself left out.

I would rather not patch both loops again. Both sides should read through console::LineEditor. Cutter feeds chunks through feedLine and sets secret mode from console::asksForPassword on the router's item bytes. TypedLines stops feeding and only collects console::TypedLine values through add, keeping passwords so EXPECT.TXT can check them. A new shown() turns a non-empty password into "***" for reports. For the live transcript I'm adding ClientMask. It watches router output through its own TelnetScanner, so a trailing IAC WILL ECHO after "Password: " doesn't hide the prompt. It keeps a bounded tail of data bytes, trimmed back to 64 once it passes twice that, and it returns the editor's shown bytes for client input.

There are some edge cases. The CR of a password can arrive in one chunk and the LF in the next. The mask must give "******\r" and then "\n", and the next prompt "Router>" must turn secret mode off so "show\r\n" passes through unchanged. Escaped 0xFF from the router counts as data for the prompt tail. The warning text must never contain the password bytes. A missing echo on an ordinary command should now be named with the command quoted, e.g. line 1 "show".

Other code needs the same update. serve callers that used TypedLines::feed, finish and pending need to move to the editor and add. Anything that printed lines() in a report should probably switch to shown(), and that still needs a look. spellTelnetCommands now describes the commands the editor takes out, back to back. recording.h pulls in line_editor.h and telnet.h for ClientMask. The test should include console/line_editor.h instead of serve/typed_lines.h.

The tests should pin these down. The echo-missing test now uses a plain command instead of a password, so it only covers ordinary lines. A new test has the router echo "pw". It checks that lines[0].password is set, that exactly one warning names the password answer, and that "pw" appears nowhere in it. A ClientMask test covers the username, the password with WILL ECHO and a split CR LF, and the return to plain text. The every-offset line test stays, but its expected lines come from one LineEditor pass over the whole stream, with the same settings the recorder uses. That way the recorder's lines match the editor's however the chunks fall.